This test looks up the unprivileged user "nobody" itself through the system password database and keeps its own branching for the root and non-root cases. The lookup should go through the shared test-support helpers instead, so that tests stop depending on pwd.h directly. Skipping and result checks must behave as before.

Right now AFolderThatCannotBeListedIsLeftAsItIs checks geteuid. As root it calls getpwnam("nobody"), skips if that fails, and runs settle under test::AsUser with the passwd uid and gid. Otherwise it calls settle directly. I want to use the project's user lookup, which returns an optional-like record with Uid and Gid, and drop pwd.h. I'll compute root once, look up nobody, skip only when root and the lookup fails, and pick the AsUser or direct call in one EXPECT_TRUE. The lookup now also runs for non-root users, which is harmless. The pointer is only dereferenced on the root path, where it is known to be present.

The common/as_user.h include goes away here and in at least one other test, yet test::AsUser is still called. Its declaration probably now comes through another common header, and I still need to check which one and that it builds. The test must still skip only for root without nobody, and must still check the folder tree afterwards.